The general diagnostic runs the machine inventory, the Windows integrity check, the drivers check and the workbench one after another, but nothing guarantees what happens when the integrity scan runs out of time, or which time limits a default run uses. A scan that times out should be recorded as a failed step with a clear time-limit message, and the run should carry on to the drivers step. A default run should also use the program's own limits for each part, so no step is cut short or hangs longer than the standalone tools allow.

The fixture already covers a failing step in the middle and a timed-out inventory. An integrity scan that hits its limit is a separate case. It is the longest step, and a timeout there must not end the run. I build the parts with a SystemIntegrityService whose first limit is 1 ms. Then I expect all nine steps, with step 1 marked failed. Its summary should read "Esta etapa falhou, mas as próximas foram mantidas." and its details "O diagnóstico ultrapassou o limite de 25 minutos." The details name 25 minutes even though the injected limit is tiny, so the timeout text is probably fixed in the integrity service. I need to confirm that before relying on it.

Progress should show where the run picked up again. At the index recorded for step 1, I expect the notice "Integridade do Windows não concluído; continuando" at 32 with stepId "integrity". The very next entry should be "Drivers e dispositivos" at the same 32 with stepId "drivers". Step 2 must not be failed, which shows the timeout did not spill over into the drivers step.

For the default limits, I want a plain test on a default-constructed GeneralDiagnosticService. The inventory should allow 35 s, the integrity scan 1,500 s and the repair 2,700 s. Drivers get 600 s, the toolkit scan 25 s and its long operations 1,800 s, and the memory test uses 128 MB. parts() already reaches these services. Still, I'd rather give the service one read-only accessor per service, each commented with its limits, so the test and any caller read the same way. This assumes each service already exposes its timeouts; that still needs checking. Nothing in how the run behaves changes.